The strict check before a header switch and the fixed-offset patch decide separately whether a file has the usual layout, and the two can disagree. Both should accept only files that already hold the compression code bytes at 188, so a write never lengthens a file.

Today `PatchOpenFile` calls `HasUsualLayout` and then reads the compression code at `CompressionCodeOffset` into `changes[1].Before`. Its comment relies on that read to show that bytes 188–191 exist. The strict path in `SwitchHeader` does something different. It pairs `HasUsualLayout` with the walked stream's `HasCompression` flag and never reads at the fixed offset, even though its comment makes the same claim. The flag only says the walk found an "strf" of at least 20 bytes, so the two checks have drifted apart. I fold the compression read into the layout check itself: `ReadUsualLayout` checks the marks and then reads the code into an out-parameter. That way no caller can test the layout without the length check. Keeping `HasUsualLayout` and adding a separate `ReadCode` in `SwitchHeader` would repeat the duplication that caused the drift. The invariant moves to the declaration's comment, and the two call-site comments shrink or go. `SwitchHeader` just discards the value it reads.

A file whose marks match but which ends before byte 192 should now yield `NotWritten` from `PatchOpenFile` and `StreamUnusualLayout` in strict mode. Tests should pin both outcomes and confirm the file's length is unchanged. A normal file should still be patched, with `Before` equal to the code read at 188.